The border-keeping simplifier only works on a whole shared Mesh object and hands back a new Mesh with the original's material. It falls back to the original mesh itself when nothing could be removed. That ties it to the rendering type and to ownership. Callers and benchmarks want to give it plain vertex and index data and get plain data back. They also need to be able to tell "nothing to simplify" apart from a real result.

Today simplifyKeepingBorders takes a shared_ptr<Mesh>, reads its vertices and indices, and runs meshopt_simplify with meshopt_SimplifyLockBorder. It then compacts the used vertices in order of first use and builds a new Mesh carrying original->getMaterial(). If the result is empty or keeps every index, it returns the very same pointer. Because of that, callers have to compare pointers to learn whether anything happened. It also means the bench and tests need a whole Mesh, even one with a null material, just to feed it data. MeshSimplifier seems to be moving the same way, to plain data with std::optional<MeshData>, so this function should match it.

I'll change it to take std::span<const Vertex> and std::span<const std::uint32_t>, return std::nullopt where it used to hand back the original, and return MeshData{kept, simplified} otherwise. The material stays with the caller. The LOD builder can wrap the data in a small helper that falls back to the original mesh, and every other caller of this function still needs a look. Spans let the test pass a MeshData's vectors or a temporary index vector directly. One edge case is an empty vertex span: vertices.front() would be undefined, just as before, so that is unchanged. The test should pin down the triangle-count bounds, that every rim vertex survives, that only used vertices remain, and that a single triangle yields no value.